The test mount helper is harder to read than it needs to be. Its constructor juggles two flags across three branches, with a private member declared after the code that uses it. I want the same behaviour in fewer, clearer lines: a tmpfs, bind or read-only bind mount that records whether it mounted and whether it ended up as asked, and is detached afterwards.

Today `TestMount` handles tmpfs and plain bind in one branch, setting only `ok`. For read-only it bind-mounts the folder onto itself into `mounted` and then remounts it read-only into `ok`. Finally it patches `mounted` with `mounted || ok`. The behaviour is right, but `mounted` is a private member declared at the bottom with a default, and the read-only case reads quite differently from the others. The flow is really two steps. First, mount: tmpfs with the options, or bind the source, which is the options string for `bind` and the folder itself for `readOnly`. Second, `ok` is `mounted` plus, for `readOnly` only, a successful read-only remount. Written that way, both flags are always assigned in the constructor, so the defaults can go. `mounted` can sit next to `ok` as a public member, and the destructor still detaches only when the first mount succeeded.

Nothing in this file uses `sys/stat.h` or `unistd.h` any more, so I can drop them. Tests that include this helper and call `lstat`, `getuid` or `access` probably need those headers themselves, and that still needs a look. The existing mount tests, which skip when `ok` is false, should behave exactly as before.